The channel settings dialog misleads users in two ways. When saving a preset only partly succeeds, the warning still says that the check states and broadcaster names could not be saved, even if some of them, and the BER/MER/CN states, were written. It should name the preset, list what was saved and what was not, and give the reason. Second, the broadcaster name edits accept characters that the Shift-JIS settings file cannot store, so names are silently damaged on save. They should refuse such characters, and show look-alike characters in the form the file keeps.

Saving a preset writes three files: checks, names and switches. When one write fails, the dialog currently shows a message that begins "チェックの状態と放送局名を保存できませんでした。" whatever actually happened. The existing test for a names file that cannot be written shows the problem: the switches file is written all the same, and the checks file probably is too, yet the text says the checks were lost. A user who reads it may redo work that is already saved, or trust a preset that is not.

I will have the save report one flag per part plus the reason, as a small PresetSaveResult, and build the text in a free function, presetNotSavedText(slotName, result). That function can then be tested directly, without staging file failures. When nothing was written, it keeps today's sentence followed by the reason. When part was written, it says that part of the named slot (設定１ and so on) could not be saved, then gives a "保存したもの：" line and a "保存できなかったもの：" line, with the parts joined by "、" in a fixed order: checks, names, BER/MER/CN. The reason goes last. The dialog test for the failed names file should pin down the full text, including the file path and the "アクセスが拒否されました。" reason. It should also check that the checks line for slot 3 really reached its file, so the message is shown to match the disk.

The name edits are the other half. BroadcasterNameEdit already caps names at twelve characters and refuses commas. Nothing stops, say, "é" or hangul from being typed, and on conversion to code page 932 these probably become "?" or get dropped. What the edit shows should be what the file keeps. So each insertion has to be checked for whether code page 932 can encode it. A typed character that cannot be encoded is dropped. A paste containing any such character is refused whole, because keeping a fragment of a pasted name is worse than keeping none.

Some characters can be encoded but come back different. The wave dash U+301C and the minus sign U+2212 round-trip as the fullwidth tilde and fullwidth hyphen-minus. Here I will show the round-tripped form at once, so "1〜2−3" displays as "1～2－3". This has to happen in setText too, since the program fills these edits from stored names and from presets. A real "?" must not count as a failed conversion, so the check cannot be "does the result contain a question mark". It has to ask the codec whether the character is encodable, or compare the round trip with the input.

The test needs to feed arbitrary characters as key presses. QTest::keyClicks only covers characters that have keys, so a helper will send QKeyEvents with Key_unknown that carry the text. I will drive a table of cases: an accented letter typed, hangul pasted, a mixed paste refused while the earlier typed text stays, wave dash and minus sign, a typed question mark, and plain Japanese. Each case clears the edit, types or inserts, and checks the shown text.

Last, an end-to-end check. Type "局〜", press OK, read the broadcaster names back with SettingsFile, and decode them from Shift-JIS. The result must equal "局～", which is exactly what the edit showed. This needs QApplication and QKeyEvent in the test includes.